The window geometry is tangled up with the application. Low-level code such as ZoomEntity and the renderer tests needs only the window's pixel size, world size, scale, screen rect, world origins and pixel-to-world mapping. Today it has to depend on IWindow, and IWindow's origin math reaches into QeltApplication. Each GL test suite also builds its own SDL window, context and IWindow subclass by hand. I want the geometry separated so lower layers can read it without pulling in the application. GL tests should share one hidden window setup.

Right now IWindow holds m_physicalSize, m_worldSize and m_scale itself. It also defines getScreenRect, screenToWorld and the two world-origin getters. Those getters call file-local helpers that fetch the QeltApplication and read worldOriginAtBaseRect and getBaseWorldSize. So any consumer of window geometry, for example ZoomEntity reading getExtendedWorldOrigin and getWorldSize, is tied through IWindow to the app layer. The applyPendingMode error path also calls into QeltApplication to show the localized "not supported for windowed mode" message.

My plan is to move that geometry into a base class, WindowView, under platform/window. IWindow inherits from it and passes physicalSize and worldSize to its constructor. The sizes, scale, swapBuffers, screenToWorld, getScreenRect, the origin getters and the Rectanglef alias all leave IWindow's header. WindowView probably needs its own getInstance so that ZoomEntity can ask for a WindowView without naming IWindow. IWindow still registers itself as the one window. For the localized message I switch to HostSettings::get(), which keeps the app include out of this file. IWindow keeps the mode, activation, title, monitor size and Lua globals. I add a comment on getPixelFormat saying it is not built yet and only logs its warning. I considered keeping the geometry in IWindow and passing the app data in. The base-class split is cleaner because every caller already uses the getters.

With that in place, the renderer and scene-pixel test fixtures can share a TestGLWindow helper. It opens the SDL window and GL context once and exposes a window with setSizes, which replaces the per-file TestWindow and PixelWindow. I still need to check where WindowView now gets the base-rect flag and base world size, and that setLuaGlobals and the 3D scene view still read the correct sizes. Tests should pin down that screenToWorld and both origins give the same results as before for both settings of worldOriginAtBaseRect. They should also check that the GL fixtures still draw after setSizes resets the sizes before each test.